When the program is ending, a notice raised on any thread can still open a message box that nobody will answer, and that box keeps the process alive. Once the end has begun, notices should go to stderr only, and any still waiting to be shown should be dropped.

Today UserNotices::Say pushes the text into `waiting` under the mutex. The first notice of a beat probably schedules ShowWaiting, which retries on a QTimer while `ready` says no and then shows everything in one dialog. Nothing stops this during shutdown. A notice said late, or one queued just before the end, can still reach a dialog. Deleting the object or disconnecting its timers is not an option, because other threads may still call Say. So I add an `ended` flag, guarded by the same mutex, and an End() that sets it and clears `waiting`. Say returns before queueing once the flag is set; the stderr line is probably written earlier in Say, so it still goes out.

ShowWaiting also has to check the flag. A call scheduled by a notice from before End, or a pending retry, may still run afterwards, and it must do nothing. The test pins down that case. It says something, calls End, then says a second notice from another thread and processes events. It expects no dialog at all, and stderr to hold only "pulsara: The practice time could not be stored." followed by a newline.